Calls can only be sent as ZVEI or DZVEI today, and every call plays its five tones at a fixed 70 ms each. The mode list now also needs ZVEI2, ZVEI3, PZVEI, CCIR, EEA and EIA. Each of these has its own standard tone length, for example 100 ms for CCIR, 40 ms for EEA and 33 ms for EIA. A call must use its set's tone length, or receivers will not decode it.

This header describes one transmitted call: the pilot tone, then five tones at kCallToneMs (70). CallSoundMs gives the length of the whole sound from CallOptions. That length is used to time a transmission before keying. The hard-coded 70 ms matched ZVEI and DZVEI, which were the only modes. Now the ToneSet carries a toneMs field, so the length belongs to the set and not to a global. I'm dropping kCallToneMs rather than keeping it as a default, so nothing can go on using 70 ms for CCIR or EIA by mistake.

CallSoundMs and the tone generator probably need to read toneMs from the set in the options. The header comment and the modeName comment should list the new names. The sound file name should follow the mode's name. When there is no tone set, CallSoundMs has no tone length to use, so I'll document that it counts no tones in that case. Tests should check CallSoundMs for CCIR and EIA, both with and without a pilot. They should also check that the encoded wave length matches, and that a missing tone set gives no tone time.